The main designer window lacks several basic interactions. The user cannot drag the bar between the band pane and the ruler pane to resize the band pane. The designer's cursors are never loaded. The frame does not respond when the screen's palette changes, so layout colours can go wrong on palette displays. Also, nothing tells the frame whether an in-place text editor is open on the layout. The splitter should be draggable, the band pane should track its width, palette messages should be handled, and the frame should know when text entry is in progress.

Today the frame's OnCreate reads BandWidth from the "Save List" section of the settings file. It falls back to 80 when the value is below 0 or above 2000, then creates the band and ruler panes. RecalcLayout positions the band pane at that width and leaves a kSplitterGap gap before the ruler pane. Nothing lets the user move that gap. The frame's Handle routes WM_ACTIVATEAPP and WM_SYSCOLORCHANGE, but mouse messages over the gap fall through, and the palette messages are ignored. The band pane is only moved, so it never learns its own width. kSplitterGap is a file-local constant in this source.

I want the splitter logic in its own source file, so the frame only dispatches. WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP go to OnSplitterMouse, which returns TRUE when it consumed the message. In that case Handle returns 0; otherwise it breaks out as before. The splitter code also needs kSplitterGap, so I move the constant into the header next to the pane ids instead of duplicating it. WM_QUERYNEWPALETTE returns OnQueryNewPalette's result directly. WM_PALETTECHANGED passes the sender handle to OnPaletteChanged, which must ignore the frame itself to avoid looping.

The splitter drag needs the designer cursors for its feedback, so OnCreate loads m_cursors before creating the panes. I also set a default textEntryOpen hook that asks the layout view whether its editor is open. I only set it when the hook is empty, so a test or caller that has already installed one keeps it. RecalcLayout tells the band pane its width through SetWidth before moving it, so the band pane's drawing and hit-testing agree with the clamped value. That value is the requested width limited to the client width minus the gap, and never negative. On a very narrow frame, the width passed can therefore be 0.

Tests should drive the frame with real messages. A press inside the gap followed by moves and a release should change GetBandWidth and SplitterX. SplitterDragging should be true only between the press and the release. Presses away from the gap must still reach the panes. A palette change sent from another window should repaint the views, while one sent from the frame itself does nothing. The new editing tests also check that typing opens the editor and that textEntryOpen reports it.